Today a benchmark binary can report only one timing ratio against the memcpy baseline per run. Now that presenting letterboxes the picture, I want one run to print several ratios, for example the plain copy and the letterboxed path, so that all the costs come from the same baseline measurement. A single missing benchmark should not hide the other ratios, but it should still make the run fail.

Right now runWithRatio initialises Google Benchmark and runs every benchmark through RatioReporter. It then looks up one measured name and kMemcpyName in reporter.seconds. If either is missing, or the copy time is not positive, it prints a message and returns 1. Otherwise it prints one "RATIO name value" line. Calling it twice in one binary is not an option, because the benchmarks would run twice and the library would be initialised and shut down twice. So I will make runWithRatios take an initializer_list of (ratio name, measured benchmark) pairs. It runs once, looks up the memcpy time once, and loops over the pairs. runWithRatio becomes a one-line wrapper, so existing callers keep working.

In the loop, a missing measurement prints the same stderr message, sets the status to 1, and continues, so the other ratios still print. If memcpy itself is missing or non-positive, every pair reports the error, which is noisy but correct. The declaration probably needs adding to the header, along with the utility and initializer_list includes. A test should check that two pairs give two RATIO lines in order, and that a name which never ran gives exit status 1 while the valid ratio is still printed.